Uniting a few small vertex sets costs too much in the graph-rewrite hot path. Most calls join two to four short sorted lists, and the work is mostly fixed overhead: an out-of-line call over a runtime-sized span, with loops that cannot be specialised to the part count. The reductions that use these unions run constantly, so that overhead shows up directly. Small unions should cost about as much as the merge itself. Results stay the same: a list when every part is a list, otherwise a mask.

Today the array-parts overload of `unite` only wraps its argument in a span and calls the out-of-line `unite(std::span<const VertexSet>, ...)`. That function surveys the parts (total, how many are non-empty, the sole non-empty one, how many are masks) without branching. It returns early for zero or one non-empty part, merges lists with `sorted::merge_in`, and otherwise memcpys the first mask and ORs each further mask into the output one at a time. Since N is lost at the boundary, none of those loops can be unrolled. For a union of two or three tiny lists, the call and loop bookkeeping take most of the time.

I am moving the body into the template itself, so N is a compile-time constant wherever it is called, and deleting the span version from the source file. I am also making `sorted::merge_in` inline in its header. I am also changing the mask path. Instead of memcpy followed by repeated `or_into` passes over W words, I collect the mask pointers into a local array of at most N and make one pass that ORs them word by word. That reads each input once and writes the output once. Empty masks still hold zeros and are ORed in without a check, as before. List parts are then set bit by bit, and `count` stays the sum of the parts' counts, which relies on the parts being disjoint.

The edge cases are no non-empty parts (return an empty set), one non-empty part (return it as is), and all lists versus any mask. The count of `masks` guarantees `in[0]` exists on the mask path. Callers that passed spans need checking, because only the array form remains. Tests should check that unions of two to four parts give the same contents and representation as before, including empty and mixed parts.